The read-only-sample test in the WAV byte suite is awkward to read: its core check, that patching the rate to 52000 on a read-only file reports a failed write rather than a bad file, is buried inside a wrapped assertion. It should read plainly at a glance.

Today AReadOnlySampleIsUnwrittenNotBad makes the file mode 0444. When the test runs as root it also hands the directory and file to uid/gid 65534. Then, in a single EXPECT_EQ, it builds a lambda and passes it to as_unprivileged_user. That lambda calls patch_wav_rate(file, 52000) and compares the result with RatePatch::write_failed, and the EXPECT_EQ compares the helper's result with "". The assertion wraps across three lines with the lambda inside the macro, so a reader has to untangle what is run as which user and what is compared with the empty string.

I'll bind the lambda to a local named for what it asserts, unwritten, and keep the assertion a short comparison of as_unprivileged_user(unwritten) with "". The lambda still captures by reference, and file outlives it, so behaviour stays the same. Probably the empty string means the helper saw the check pass, but I'd confirm that in the helper rather than assume it. Nothing else in this file needs to move, and the test should still pin down only that the read-only case yields write_failed.